Students often practise on guitars that nobody has tuned. The whole instrument then sits flat or sharp, every string by the same amount. The take judge ought to hear such a take as the notes the student meant to play. Even when the guitar is nearly a quarter tone off, a correctly played note should count as right, a note a semitone away should still count as wrong, and a column nobody played should count as missed. Without this, students who have not tuned get judgements that are wrong and hard to trust, for notes they played correctly.

The test helper Play builds a synthetic take. It places one column every 400 ms from 300 ms on and strums a chord's strings 8 ms apart, low to high. Each note goes on the string whose open note lies nearest below it. Every Pluck it pushes carries a literal 0.0 in its third field, which is probably the detune in cents, so every test so far runs on a perfectly tuned guitar. Nothing pins down what the judge does when all strings are off by the same amount. The judge side is gaining a way to hear the take's offset from concert pitch: OffsetOfTake takes the median of per-column offsets from TuningOffsetAt over looks at onset groups. AddOnsetsOfExpectedNotes now also takes a hearingRate, which probably lets the expected notes be searched at a rate shifted to match the guitar. I need a test that drives this.

In Play I add a trailing guitarCents parameter that defaults to 0.0 and pass it into every pluck. The default keeps existing callers unchanged. I considered detuning strings one by one, but an untuned guitar usually lies off as a whole, and a uniform offset is what a median estimate is built to recover. Per-string detune can be a separate case later.

The new test runs one sequence at -45, -30, +30 and +45 cents, so both directions and both a mild and a severe offset are covered. The hard edge is 45 cents combined with a semitone error: a wrong note can then sit only 55 cents from the expected one, nearer than the 100 cents the judge would normally see. Column 1 plays 53 against 52 and column 2 plays 56 against 57, so both neighbours are tried. Column 5 gets one wrong string inside a six-note chord, 56 against 55, so a single wrong string must still spoil a full chord. Two more chords, of five and four notes, and lone notes that are played right check that correct playing survives the shift. A silent column checks that a missed column stays missed. The offset has to be estimated from columns with mixed verdicts, so the median must not be pulled off by the wrong ones.

For each offset the test asserts that judgements.size() equals the number of columns, then compares each verdict. The failure message carries the cents and the column index so a broken case is easy to find.